The subpicture unit parser needs checks for two inputs that real streams contain. The first is a display area wider than any picture (800 pixels in the test), with its visible pixels near the left. Parsing must succeed, and building the picture must crop the unit to just those pixels. The second is a colour and contrast change command (7) whose size field is 0. It must not cause the unit to be refused, and the bytes after it must be read as the size field says. Both need tests so a later refactor does not quietly start rejecting such units.

The existing tests already cover cropping of transparent borders to even sizes and a list of damaged units that must come back as -1. Nothing yet pins down an area wider than a normal picture, or a command 7 with a size of 0. I still need to check whether the parser or BuildPicture limits the area width somewhere. I also need to check how the command loop moves past command 7, and whether it treats a size smaller than two as damage or steps outside the sequence.

For the wide area, I write 20 opaque columns at x from 10 to 29, in all 8 rows of an 800-wide unit. Parse must return 1 and keep width at 800, so the parser does not clip the area on its own. After BuildPicture, x must be 110, because the area in SimpleUnit probably starts at 100. Width must be 20 and height 8. This shows the crop follows the visible pixels and not a fixed picture width. Deciding which picture the unit is actually drawn on belongs to the drawing side, which may need its own look.

For command 7, the size counts its own two bytes. A size of 0 therefore does not move the reader past the size field, so its two zero bytes are read as commands, here two start commands. I add this case to the DamagedUnitsAreRefused table with an expected result of 1, so it sits next to the real damage cases. It should be accepted rather than refused, and the loop must still reach the stop command in the next sequence. If the parser currently rejects a size below 2, that rule has to go.